The sources are formatted unevenly. Some declarations and expressions run well past the line width used elsewhere, and trailing comments are spaced by hand in different ways. The header, implementation and tests should all follow one consistent mechanical style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header, a few declarations are single lines much wider than the rest of the code: the private `named` helper of the part-file class, taking a folder, a file name and a `make` callback, and the pool's static `writeInPlace`, taking the file, `unnamed`, `reason` and `unnamedFailed`. The trailing comments on the `ZipRestoredFile` members use ad hoc padding: three spaces after `folder`, two after `data`. The matching implementation and tests have the same kind of drift. They have long ternaries, long `linkat` argument lists and `timespec` initializers, and one-line function bodies, and a template header sits on its own line in one file but not in others.

I want to apply one style mechanically everywhere rather than fix lines by hand. Long parameter lists wrap with continuation lines aligned under the first parameter. Trailing comments get single-space or block-aligned spacing. Hand edits would drift again. Nothing semantic may move: no token changes, only whitespace and line breaks. The check is that everything still builds and the existing tests, including the engine process tests, pass unchanged.